Trailing separators are not dropped the same way for every root. A root spelled with several separators, such as "//", keeps all of them, and share paths may keep their trailing separator too. The wanted rule: a root keeps exactly one separator. "/" and "C:\" stay as they are, while "//" and "\\" drop to one, and "\\srv\share\" and "a//" lose their trailing separators. This gives one spelling per folder for comparison and joining.

DropTrailingSeparators now refuses to shorten the path below max(1, RootLength(path)). Any separators that RootLength counts as part of the root are therefore never trimmed. "//" probably stays "//", and a share root whose root length covers its trailing separator keeps it. The cause is that the floor depends on RootLength. I would rather not change RootLength itself, because MakeDirectoryPath and probably other callers depend on it. Instead, the loop should stop only at one character. The single exception is a three-character drive root, where the first two characters pass IsDriveRelative, so "C:\" survives. With that, the <algorithm> include is no longer needed.

MakeDirectoryPath takes its first prefix straight from RootLength. It should skip any separators that follow the root itself, so the prefix and PathComponents start after them. That keeps the root whole, and a share is never created. A test table should pin down several cases: "/" and "//" both give "/", "a//" gives "a", and "Data" is unchanged. On Windows it should also check that "C:\" and "C:" stay, "\\" gives "\", "\\srv\" gives "\\srv", "\\srv\share\" gives "\\srv\share", and "C:\a\" gives "C:\a".